The SoundFont fuzz seeds only cover a global zone, preset ranges, a stereo pair, a loop and counted modulators. The importer now handles much more: the filter, the modulation envelope, both LFOs, envelope delay and hold, pitch key tracking, real modulator records, and SoundFont 3 files whose samples are Ogg Vorbis streams. None of this is reached from the seeds, so fuzzing rarely finds it. The seeds should cover these paths at both ordinary and extreme values, include modulators the importer maps and some it does not, and include a SoundFont 3 file that exercises decode failure.

Right now `sf2Seeds` builds one small file `f` and a few variants. The only modulator input is the `modulators` count, which writes copies of the velocity-to-attenuation modulator. Nothing sets the generators that the importer no longer reports as unsupported. Those are filter cutoff and Q, the modulation envelope stages, LFO delays and frequencies, LFO and envelope routings, volume envelope delay and hold, and key-to-envelope scaling. The builder now accepts explicit `mods` per zone and `compressed` bytes per sample, so the seeds can reach all of this new code.

For shaping, I copy `f` into `g` and repair what `f` deliberately breaks: a sane loop end and a valid stereo link. That way the zone reaches voice building instead of being rejected early. I insert a broad set of generators into the second instrument zone and give it a mixed list of modulators. Some use velocity or key sources into mapped destinations. Others use controllers, an amount source, curve types through the concave and switch paths, and destinations the importer probably does not map. I also add modulators to the global zone and the preset zone, so merging and same-kind override logic get input. Building this file directly is better than relying on mutation to discover the oper numbers and packed source words.

The second seed reuses `g` and pushes every instrument-zone generator to 0x7FFF or 0x8000, chosen by parity. Modulator amounts go to 32767 or -32768. This exercises the clamps in the timecent, delay and LFO-rate conversions and the curve arithmetic at their limits. I leave opers 43, 53 and 54 alone, which are probably the key range, sample ID and sample modes. If I overwrote those, the zone would likely stop resolving to a sample, and the shaping code would never run.

For SoundFont 3, the fuzz target has no Vorbis encoder, so I can't embed a real stream. I give each sample a short byte sequence that starts like an Ogg page but is not a valid Vorbis stream, padded to a fixed length. I set the compressed flag in the sample type. Loop points are in frames for SF3, so I keep them small. The builder then writes version 3 in "ifil" and byte offsets in "shdr". This seed covers the header handling and the decoder's failure path, and it should make the importer record the sample as undecodable without crashing.

The header comment above `sf2Seeds` needs to describe the new seeds, including why the SF3 stream is not real Vorbis. When checking the fuzzer, I want all three new seeds to load cleanly under the sanitizers. The extreme-value seed must finish without overflow or NaN reaching the output. The SF3 seed must fail decoding cleanly, and reopening must reset the importer's `decoded` and `undecodable` state.